When a plug-in makes the voice louder than full scale, the player wraps the samples around instead of holding them. A sample at 1.0 comes out as the lowest negative value, and anything above full scale becomes harsh clicks and noise. The virtual cable also plays its copy ten times louder than the speakers, so ordinary speaking levels clip there. Loud peaks should be brought down smoothly, without wrap-around or flat tops, and normal levels should pass untouched. The cable should carry the same level as the speakers, and nothing should reach full scale.

Today each half of the player loops a 16-bit stereo stream buffer of kSoundBytes, fed kWriteBytes (2048 bytes, 512 frames) at a time at the channel's position. The queue turns floats into 16-bit samples through AudioPlayback::toPcm16. That conversion truncates and keeps only the low 16 bits. The existing test pins this: 1.0 becomes -32768, and 1.5 becomes -16384. Another test pushes a block of ones and expects -1.0 at the output. So any over from a plug-in is wrapped into its opposite sign before the mixer ever sees it. On the cable side, the Capture DSP's copy then plays at volume 10, so even a -20 dBFS voice lands near full scale there.

There are two faults. The first is that overs wrap. Clamping in toPcm16 would stop the wrap, but it would still flat-top the wave, which is audible distortion. The mix has to keep the whole over until something in the chain can bring it down gently. So the output half should hold floats rather than 16-bit samples. The write size stays at 512 frames, and the byte counts follow from the sample size. Behind the effect units and ahead of the Capture DSP, a limiter unit sits in the master group. It is second from the head, so the copy towards the cable already carries the limited mix. The virtual half can stay 16-bit, since what reaches it is already under the ceiling. The second fault is the ×10 gain on the cable. It goes, and the copy plays at unity.

toPcm16 still matters for the virtual half. I make it saturate at ±32767 and keep truncation toward zero, so -0.99999 still gives -32767 and 0.3 gives 9830. Infinity holds at the top, and NaN gives 0. The test data changes to match, including the "held at the top" rows.

The limiter is not an effect the user chose, so setEffectBypass must not reach it, and clearEffectUnits must leave it in place. After clearing, the group holds two units, not one. The effect-units test now expects the Capture DSP, the limiter, then B, C, D, A. Its bypass loop runs over indices 2 to 6, and it checks that the limiter stays unbypassed after bypass is switched on. The feeding-wrap test has to use the output half's byte sizes: start half a write before the end, and expect the write end at start plus one write, then half a write plus one write after wrapping. The feeder's unchanged-cursor check must also compare against the half's own write size, not the fixed 2048.

For the limiter test I push 100 packets of a 500 Hz sine and render in step. At +6 dBFS, the last half second must peak under the ceiling (within 0.1 %) but above 90 % of it. It must show no flat tops, and the limiter's reduction-frame counter must exceed 40000. At -3 dBFS the counter must stay at zero, and the output must equal the input sample for sample, allowing only a whole-frame delay. The Capture DSP test now expects the copy at the 16-bit value without the ×10.

Elsewhere, the end-to-end test against the sound server probably needs new levels: a tone at -3 dBFS and speech peaking at -6 dBFS. It should check that speakers and cable match within 0.5 dB and that neither has a sample at full scale.